The test that checks copies of SWC files in other units only tries nanometres, meaning coordinates a thousand times those of the original. Files from some tools use units even smaller, so coordinates can be a hundred thousand times larger. We don't check that such a copy reads and gives the same shape measures as its original, with lengths scaled to match. Please extend the test to cover a copy scaled by a hundred thousand as well as the existing thousand-fold copies. The tolerance should follow the factor, and a failure message should say which factor failed.

The test `CopiesFromOtherToolsAndInOtherUnitsAnswerAsTheirOriginals` loops over two data files, `tmd/C010398B-P2.CNG.swc` and `neurom/Neuron.swc`. For each, it writes `scaled_copy(original, 1000)` under `temp_ / "nm"`. It then runs commands such as `analyse_swc_file` and `compute_dendrite_eigenvalues` on both the copy and the original, and compares the answers with `expect_scaled`. That helper walks the two JSON values together. Numbers must match either as they are or at a thousand times the original, each within 1e-7 relative to the larger of the value and a unit floor. All non-numbers must be equal. The 1000 is written into the helper both as the multiplier and as the floor. So the test cannot cover any other scale.

I want a copy scaled by 100000 to go through the same checks. The simplest way is to make the scale a parameter. `expect_scaled` gets a `factor` argument that it passes down through objects and arrays. The second comparison becomes `near(s, factor * o, factor)`, so the floor for values near zero is one scaled unit, just as the 1000 floor was before. I'm keeping the form "as is, or times the factor" instead of trying to decide per key which values are lengths. The old test already worked that way, and measures without units, like ratios and counts, fall into the first branch.

The loop then iterates over (path, factor) pairs: the two existing files at 1000.0, plus `tmd/C010398B-P2.CNG.swc` again at 100000.0. Both entries for `tmd/C010398B-P2.CNG.swc` would write a file named after the original, so the directory must now depend on the factor. Otherwise the 100000 copy would overwrite the 1000 copy at the same path, and any cache keyed by path could give stale answers. I'll use `fmt::format("x{}", factor)` as the folder name. I need to check that fmt is already included in this test file, since I'm relying on it here. The `where` label should also name the factor, so a failure tells me which scaling broke. I'll format it as command, relative path and factor.

Edge cases. With a factor of 100000, values grow a hundred-fold beyond the thousand-fold case. The 1e-7 relative tolerance still holds for most values. But the comment about closed-form eigenvalues of nearly double roots says they carry rounding of about 1e-8 of the matrix's size. With the floor set to `factor`, a near-zero eigenvalue of a matrix whose size grows with the factor still has a floor on the scale of one scaled unit. I'll update the comment to say "one unit, scaled or not". There is also a type question: `factor * o` is a double times a double, and the pairs use `1000.0` so that the structured binding deduces one type. `selfIntersections` is still removed from both answers before comparing, because crossing tolerances are fixed in file units. That matters even more at the larger scale.

The larger scale could also expose a real problem in unit detection, for example if the reader guesses nanometres from coordinate size and a hundred-thousand-fold file doesn't fit that guess. If the new case fails, the reader may need a change elsewhere, not just this test. It needs a look once the test runs.

What the test should pin down is this. A 100000-scaled copy of the TMD cell reads without error. Every number in its analysis and eigenvalue answers equals the original's value or factor times it, within tolerance. Everything else matches exactly. The two thousand-fold cases behave just as before.